Every header in the project is included by bare filename, as if all sources lived in a single flat directory. The code is now sorted into areas (book, model, export, ui, app), so includes should name the area each header belongs to. That keeps each dependency readable and avoids name collisions between directories.

Right now this chart unit source includes its own header and its project dependencies (Ledger, PlanFile, Big5, Errors, Accessible, DrawCalendar, Prompts, QtDates, RFEdit) by bare name. That only resolves if every directory is on the include path, or if everything sits in one place. Since the headers are grouped under book/, model/ and ui/, I'll write each include relative to the source root: book/Ledger.h, model/Errors.h, ui/RFEdit.h, and so on. I'll also sort the project includes alphabetically by path, so the layer grouping is visible at a glance. Keeping the flat include path and leaving the names bare would hide which layer the UI depends on, so I'm not doing that.

The same rewrite has to happen in every sibling source. That includes inner includes like model/Big5Table.inc. The build configuration probably needs the source root on the include path, and I still need to check that. The real test is a clean build: every include must resolve, and nothing may fall back to a stale flat copy.